The clock text in the status area should show local time with the same date and time format as before, but it does not keep up when the system time zone changes while the program runs. After a zone change it can keep showing the old offset until a restart. The clock should show the local time the toolkit would report for the current zone, and it should pick up a changed zone within about a minute of timer ticks without a restart. This matters on devices where the zone is set or corrected after boot.

The clock text is built inside the timer code on each tick and is checked today only by clockTextChangesAfterTheTick, which shows that the text changes but not which zone it uses. The stale offset probably comes from the local zone being resolved once and cached, either by the toolkit's system-zone handling or by a C library call that does not re-read the zone setting. So a change to TZ during the run never reaches the text.

I want to move the text building into a small free function in its own header so it can be tested without a running timer. The function should re-read the zone often enough that a change shows within a minute's worth of ticks, so a tick does not pay the full cost of a lookup every time. A plainer option is to restart the timer or rebuild the object after a zone change, but nothing signals that a change has happened, so the text itself has to notice it. The timer code then calls the new function, and the build probably needs the new source added. That still needs a look.

The test changes TZ, calls the function 60 times as 60 ticks, and compares the result in the "MM-dd hh:mm:ss" format against UTC plus a known offset. I cover UTC, a half-hour offset east ("ABC-5:30") and a negative offset west ("XYZ8"), since POSIX TZ signs are the opposite of the usual convention. I accept the previous second as well, to allow for a second boundary between the call and the check. The test restores or unsets the old TZ only after the check passes, so a failing row leaves its zone set for later tests.